The end-to-end loss test only sends P-frame packets, so it never checks what happens when the lost packets belong to a keyframe. A keyframe is often sent in several slices, and each slice opens the same way the keyframe's first one does. The receiver must keep asking for packets that are missing just before such a later slice, because they belong to the same keyframe. The same resend-and-fill check should run for a long keyframe cut into fragmented slices, next to the P-frame case, so the two tracks are shown to arrive complete and in order either way.

Today the loss test builds every video packet with `PictureSlice`: a single NAL header byte of 0x41 and the same RTP time of 1000 throughout, so the whole track is one long P-frame. The comment on it says why. A keyframe would end the wait for the packets before it, and the test wants those gaps resent. That was true of the receiver as it stands. `InboundTrack` gives up on everything before any packet that starts a keyframe. I am changing that, because a keyframe in slices has several packets that each look like a start. Packets lost between them are part of the keyframe itself and must still be asked for. The receiver now tracks the newest RTP time and gives up only before the end of an earlier picture. Its unit test covers this with a handful of packets. I also want the real link, under random loss, to prove it.

I don't want to copy the whole test body just to swap one packet maker. So I turn the test into a value-parameterised one over a small case: a name plus a function pointer from sequence number to packet. The send loop then calls the pointer where it used to call `PictureSlice` directly. The pacing, the sender reports, the audio track and the checks all stay as they are. Two instances cover it, a P-frame case and a keyframe-in-slices case. Each is named through the param-name generator, and a `PrintTo` overload keeps failure output readable. That overload needs `<ostream>`.

The new maker cuts the stream into slices of 5 fragments, using sequence modulo 5. Every packet carries the FU-A indicator 0x7C. The FU header is 0x85 on a slice's first fragment (start bit plus IDR type), 0x45 on its last (end bit), and 0x05 in between. Every packet keeps RTP time 1000, so the receiver sees one long keyframe, and every fifth packet looks like the keyframe's opening. Under the old receiver rule each of those would drop the NACKs for the gaps before it, and the fill check would fail. Under the new rule the timestamp never changes, so nothing is given up, and every gap has to be filled by a resend.

A few things I still need to check. The closing packets sent after the main run probably go through a separate path, so I should see whether they use the parameter or stay P-frame slices. In the keyframe case that wouldn't matter, since the closing packets share RTP time 1000 and won't trigger a give-up. The sequence counts stay small enough that modulo 5 causes no trouble with wrap-around. The sender-report cadence is unchanged.

The test should pin down the same outcome for both cases: after loss at the configured percentage, both tracks' handed-on sequences come out complete and in order. For the keyframe case that shows, end to end, that a later slice's start no longer abandons the missing fragments of its own picture.